The MLP report misbehaves in two cases. If only "Leistungsgruppierung" is ticked among the identification columns, the report has nothing to tell the animals apart by. In that case the other three identification columns (Lebensnr, Tiername, StallPlatz) should be switched on beside it, and the ticks should reflect that. In the yield modes, the chosen final sort should order "Milchleistung" by numeric value, highest first, not as text. A sort key that is not a column of the mode should leave the rows as they are. The summary rows must always stay at the bottom.

I start from the report function, mlpBericht, which takes an MlpBerichtOptionen and the database and returns a reports::Berichtsausgang. The options carry a four-entry kontier array for the identification columns, the last of which is the performance group. They also carry art for the report mode and sortierung for the final sort. The test fixture already checks column headers and rows through the spalten and zeilen helpers, and the Leistungsbericht subclass checks the lactation rows and the summary lines such as "Summe der Milchmengen: ".

The first need is about identification. A performance group such as "Hoch" names many animals at once. A list whose only identification column is that group cannot be read animal by animal. I want the report to tick the other three columns itself whenever the group is the only one chosen. I want that correction to land in the options the caller passed in, so that the dialog and any stored settings show what was actually printed. That means the function adjusts kontier in place rather than on a private copy. The test should check kontier afterwards (all four true), the first five column specs in order ("lebensnr=Lebensnr/0" through "leistgruppe=LeistGruppe/0", then "datum=Datum/0"), and a full row in which the group cell reads "Hoch" from Tierdaten.Leistungsgruppe.

The second need is the final sort in the yield modes. The yields are formatted with a decimal comma, so comparing them as strings puts "990,00" ahead of "8754,00". For "Milchleistung" the sort has to parse the cell as a number and order it descending. A plain string sort on the cell, which is probably what the existing column machinery would use, is exactly what goes wrong here.

Not every sort key exists as a column in every mode. In the yield mode (art 2) there is no "datum" column, and "Name" is absent when the name column is not ticked. In those cases I pass over the key rather than fail or sort by an empty column. The rows then keep the order the engine produced, which keeps each animal's lactations together. The sort also has to be stable, so that when sorting by the identification number (sortierung 0, probably Lebensnr), an animal's own rows stay in the engine's order.

The summary rows at the end are not data. "Summe der Milchmengen" has nothing in the yield column, so a numeric descending sort could push it anywhere. I separate those trailing rows before sorting and append them again afterwards. That way, whichever key is chosen, they stay last.

For the test I add a second animal, DE 08, with one calving and one test day, beside the fixture's DE 09. Then I reduce each row to its first cell and the yield cell. With sortierung 3 the order must be 8754,00, 990,00, 960,00, and the fourth row must be the empty-valued sum line. Sortierung 2 and sortierung 1 must both give the engine's order: DE 09's two rows, then DE 08. Sortierung 0 must put DE 08 first, with DE 09's rows after it in their own order. An ASSERT on the row count guards against indexing past a shorter table.